Table cells whose widgets are built from a form (the fromNib() kind) cannot be reused. The pooled dequeue helper only ever makes a new T() when the pool is empty. So data sources such as the tree-detail and message lists call fromNib() on every row and build a fresh cell each time. The pooled-dequeue path should also accept form-built cells, so these lists reuse their rows like the plain ones do.

Today dequeueCell<T>(identifier) takes a pooled widget from dequeueReusableCell(identifier) and keeps it if dynamic_cast to T succeeds. If the cast fails it deleteLater()s the widget. Otherwise, or when the pool is empty, it does new T() and tags the result with setReuseIdentifier. The only thing that needs to change is how the new cell is made, and for form-loaded cells new T() is wrong because their subviews come from fromNib(). I'll make the existing template take a second parameter, a callable make that returns T*. The one-argument form becomes a thin overload that passes a lambda doing new T(), so current callers compile unchanged. I prefer this to requiring a separate registration step, as the collection view does, because table callers then stay self-contained at the call site.

Reused cells keep their old contents. Callers therefore need to set every field on each call, including clearing text when the model cast yields null, rather than setting fields only inside an if. The detail view controller and message view will move to the new overload. A test should check three things: a cell released to the pool comes back from dequeueCell instead of make() being called; make() runs only when the pool is empty; and the result carries the identifier.